The card and home views each carry the same hand-written shadow cache. Each stores the shadow image plus the size and device pixel ratio it was built for, and each repeats the "rebuild if stale" check in paintEvent. The duplication is easy to get subtly wrong. I'd like one shared way to cache a soft shadow keyed on size and DPR, with no change in what gets drawn.

Right now MessageCardView::paintEvent rebuilds m_shadow with softshadow::make when the image is null, when m_shadowFor differs from the bubble size, or when m_shadowDpr differs from the painter's ratio. It then stores both keys by hand. HomeView does the same with m_panelShadow, m_panelShadowFor and m_panelShadowDpr. It also resets the cache by assigning {} on appearance changes and when the panel value changes. Three fields and an if-block per widget is boilerplate that invites mismatched keys. I'm moving it into a softshadow::Cached type. Its get(size, dpr, factory) returns a reference to the cached Shadow and calls the lambda only when the key changes or after clear().

The lambda keeps the shape construction lazy, so HomePanel::shape() is still computed only on a rebuild. The reset sites become clear(). They must still force a rebuild even though size and DPR are unchanged, because the colours or the panel geometry differ. The headers need their member types swapped to Cached and the For/Dpr fields dropped. The card header still needs a look. A test should pin down four things: a same-key get doesn't call the factory, a size or DPR change does, clear() forces a rebuild, and the returned origin and image match what make produced.